The options dialogs, starting with "Opciones generales", are tied to a purpose-built host interface that the options controller has to implement. Through it the dialog reaches options and the document, asks for colours and warnings, and calls back into the controller to report changes or start a length assignment. Every dialog therefore drags the controller in as its host, and tests have to fake that whole interface. The dialog should depend only on the shared dialog context other dialogs use. What it tells the surrounding program should go out as notifications anyone can listen to, not as calls on a host.

Today TOp_general takes an OptionsHost& and keeps it in host_. Everything passes through that reference: the screen size for the plane minimum and button sizes, the colour picker lambda, programOptions(), currentDocument(), recordUndoStep() when the pixels-per-unit changed, and warnField(caption, message) in refuse(). It also uses two outward calls. One is optionsChanged(toolBarsChanged) at the end of apply(). The other is startLengthAssignment(target) after "Asignar longitud" accepts. OptionsController inherits OptionsHost solely to satisfy this, and mostly forwards to ctx_.session, ctx_.canvas and ctx_.prompts.

The problem is that the interface mixes two different kinds of things. One kind is services a dialog needs: data, a colour chooser, a warning, an undo step. A general DialogContext already provides those. The other kind is events the dialog announces. Those are the controller's business, and a dialog should not know who reacts. So I swap host_ for a DialogContext& context_. The screen size, options, colour choosing and undo step map straight across. currentDocument() becomes document(). The warning call becomes context_.warn(message, text(labelSlot)), and the argument order flips: message first, caption second. Getting that backwards would put the label text in the body, so I need to be careful.

The two outward calls become Qt signals, optionsChanged(bool) and lengthAssignmentAsked(double), emitted at the same points as before. I considered keeping a smaller callback interface or std::function members. But TOp_general is already a QDialog, signals are the native way for it to report events, and a test can connect a lambda without subclassing anything. The header needs the signals declared, and the constructor now takes DialogContext&.

Ordering matters in But_asiglonClick. The current flow is validate, evaluate the target with the document's angle unit, apply(), accept(), then start the length assignment. I keep that order, so optionsChanged is still emitted from apply() before lengthAssignmentAsked. The controller refreshes the canvas first and then starts the tool. Because the dialog is stack-allocated in openGeneral, emitting after accept() is fine: the object is still alive and the connections are direct. If the target is invalid, refuse() returns false before anything is emitted, as it does now.

On the controller side, openGeneral builds the dialog with ctx_.context and ctx_.window. It connects the two signals to OptionsController::optionsChanged and startLengthAssignment, which stay as plain public members rather than overrides. openAppearance and openFonts get the same treatment, since TOp_aspecto and TOp_fon change alongside. load() and restoreOriginal() now ask ctx_.canvas.screenSize() directly, because the forwarding screenSize() goes away. The font chooser setter and the QColorDialog include also disappear from the controller, presumably because the context supplies those choosers. Whoever called setFontChooser needs a look, and so does whatever populates ctx_.context.

For tests, the fake host becomes a subclass of the shared test FakeContext. It overrides recordUndoStep, warn, chooseColour and chooseFont, and adds a listen() helper that connects optionsChanged, plus lengthAssignmentAsked for TOp_general. Every test must call listen after constructing the dialog, or change counts silently stay zero. The tests should pin down that refusal warnings still record caption and message correctly despite the swapped parameter order. They should check that an unchanged OK records no undo step and leaves the document unmodified, that optionsChanged fires with the right toolBarsChanged flag, and that "Asignar longitud" delivers the evaluated target through the new signal.